The extract dialog's Help button does nothing when clicked. It should open the matching help topic. Also, when the dialog opens on a folder deep in the tree, that folder scrolls out of view as the folders above it finish loading, so the user can't see where the extraction will go.

Help is added to the dialog's button box with the help role, but nothing answers its click. The dialog has no link to the help system, which the main window owns. I'll give the dialog a public callback, OnHelp, that takes an anchor string. The main window installs it, and the Help button calls it with "100" when it is set. This keeps help lookup out of the dialog. A test can install a stub, click Help, and check that "100" arrives. With no callback set, the click must stay harmless.

The tree's scrolling problem comes from QFileSystemModel reading folders in the background. Rows arriving above the current index push it down after it was selected and scrolled to. The current index is probably set from the destination field, which can start at the last-used folder or the archive's own folder. I'll keep a stored connection on directoryLoaded. Each time a folder loads, it scrolls to the current index again. It disconnects itself once the loaded path matches the path of the current index's parent folder. Disconnecting then stops it from fighting the user's later scrolling. Keeping the connection as a member lets the lambda disconnect itself.